Edit errors are built from free-form message strings written at each call site. The same kind of refusal can read differently from place to place, and callers cannot tell refusals apart except by matching text. Each refusal should carry a fixed kind, with its wording produced in one place. The empty-text refusal when setting a card's text should follow this too.

In this test file, `set_text` refuses empty text with `EditError::invalid("a card needs text")`. The Python-side test checks that the ValueError carries exactly that text. Elsewhere in the project, refusals are moving off ad hoc strings onto error codes, some with arguments, such as `BadId` and `NotFiniteValue`, and some without, such as `TitleBreak`. Read errors do the same. So this helper should stop using `invalid` with its own message. I could add a dedicated code for "card needs text", but `ErrorCode::CardUnread` already exists and fits this case. I'll use it with no arguments and let the shared wording decide what Python sees.

The expectation changes to match: setting `line.text` to the empty string should still raise ValueError, now with "the card cannot be read". The test should keep pinning both the exception type and the exact message. The other cases in that table, such as the word lookups and the TypeError for `word('x')`, should stay as they are.